The Extractor's entry points (plain-text extract, code-unit extract, replace) each repeat their own copy of the logic that decides how to scan a text: approximate or exact, case-sensitive, ASCII or folded. This causes duplication and extra checks, such as re-testing ASCII on text already known to be ASCII. The dispatch should live in one place, and results must stay the same.

Right now extract(string_view) picks among scan_approx on the working text, scan_exact on raw bytes for case-sensitive input, LoweredAscii for ASCII, and PlainBytes over working_text otherwise. replace repeats the same choice, except that it passes a FoldMap and, for the case-sensitive or ASCII case, calls back into extract, which runs check_threshold a second time. The CodeUnits overload calls extract on an ASCII view that all_ascii then scans again. It also spells out the approx/exact split over work_ by hand.

I'll split the code into two private helpers. scan_working handles text that is already folded. scan_text handles UTF-8 text as given and takes an ascii hint and an optional map. Empty text has to return early before anything runs. The approximate path has to keep using working_text, with the map when there is one, so that replace can still carry spans back. The header needs both declarations. Tests should cover extract and replace on an empty string, on ASCII, and on non-ASCII case-insensitive input, at exact and fuzzy thresholds, and check that their output matches what they return today.